When something other than a regular file sits where the preset store file should be, opening the store misbehaves. With a FIFO at that path, opening blocks the main thread until something writes into the FIFO, so the app hangs at launch. With a folder there, the result is not clearly defined. Either way, the store should not open. The user should get one read error that names the store file, and whatever is at the path should be left alone, not replaced. Nothing should wait on it.

At present PersistentStoreCoordinator::addPersistentStore checks QFileInfo::exists(path) and then opens the path with QFile for reading. Opening a FIFO read-only blocks until a writer appears, so the main thread stalls. Checking the file type before opening would not be enough, because a FIFO could be swapped in between the check and the open. So I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor I actually hold and accept only S_ISREG. A missing file (ENOENT) still means a fresh store. Any other open failure, such as permission denied, reports FileReadError with the strerror text. A file that is not regular gets the same "could not be opened" message, followed by "It is not a regular file." For a regular file I clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle, so the existing read and size-limit logic keeps working on the same file.

A folder either fails to open or stats as a directory, so both cases end in the same error. Every error path has to close the descriptor.

In the store test I want a data-driven case with a FIFO row and a folder row. Each one runs opening the manager and applicationWillTerminate inside endsWithoutWaitingOnFifo, so a hang would fail the test instead of blocking it. The test then checks that no managed object context exists and that exactly one error was presented. That error should be FileReadError with the store file name in its description. Finally the test checks that the FIFO or folder is still in place, which confirms that termination did not write a fresh store over it.